When a picture file is read under AddressSanitizer, a parser that reads a few bytes past the end of the file goes unnoticed. The file is usually memory-mapped, and a mapping is padded out to a whole page. Under the sanitizer, the whole file should be read into a buffer of exactly its size, so that any overread is reported. Normal builds should keep mapping files as they do today.

TPictureFileBytes opens the file and maps it whenever Length is positive. It falls back to File.readAll() into a QByteArray when the file is empty or the mapping fails. Both ways hide overreads. A mapping runs to the end of a page, so bytes just past the file's end are still readable memory. A QByteArray keeps a trailing terminator, and its allocation may hold spare capacity. Either way the sanitizer sees nothing wrong when a picture parser runs off the end, which is exactly what fuzzing should catch. So I detect AddressSanitizer at compile time, through __has_feature for clang and __SANITIZE_ADDRESS__ for gcc, and turn that into a constexpr ExactPictureBuffers flag. When the flag is set, mapping is skipped.

The fallback becomes a std::unique_ptr<uchar[]> sized exactly to Length, which the sanitizer bounds precisely. That means the Buffer member and the header's includes and comment change too. An empty file gets a zero-length allocation, and I skip the read for it, so any access at all is out of bounds. The error for a short read stays the same, and it now compares File.read's count against Length. Length is clamped at zero in case size() reports something negative. A test under the sanitizer should feed truncated pictures and expect either EPictureError or clean parsing, never an overread report.